The table's error messages come out in English, while the rest of the tool already speaks Russian to its users; "Не удалось записать файл" sits beside "Cannot write record". Users need every refusal and failure from the table in Russian. That includes out-of-range stored numbers, keys too long for their field, failed writes, reads and closes, and a table changed underneath. Where it helps, each message should also say what state the table was left in.

Today DbfTable builds its failures in English. storedNumber reports "The number … in the field … of the table …, record N, is beyond the range of money". checkKeyText says "does not fit the field X (width N)". commit, recordAt and Close say "Cannot write/read record … of the table" and "Cannot close the table". checkUnchanged's reasons, the missing-field message and describe() are English too. I am translating these texts in place, not adding a separate translation layer, because the rest of the user-facing text is already plain Russian literals. I keep the same structure: the offending value, then field and table via describe(), then the record number. I also add a consequence where it matters: the record is unchanged after a failed write, a missing field means another layout and nothing was written, and an out-of-range number means a damaged table to check with Gorvel.

The tests search for substrings, so they have to follow. This test file should expect "9e99 в поле <name> таблицы <path>, запись 2" and "'ОСН' не помещается в поле Tar (ширина 2)". The DbfTable test should look for "запись 5", and the sync CLI case for "Не удалось записать запись N". The strerror text such as "File too large" stays as the system gives it.